When the services, processes and installed-applications lists fill up, the window still stutters, even though rows are already added in batches. Every incoming record builds its full tree row with icon and all columns at the moment it arrives. This happens for thousands of rows, and it also happens for rows that get thrown away because the list is cleared or reloaded before they are shown. Rows should cost nothing until they are actually inserted. Work for discarded rows should be skipped entirely, so the interface stays responsive while large lists load.

ListRowBatcher queues ready-made QTreeWidgetItem pointers per tree in m_pending and keeps the tree order in m_order. tick inserts them in slices of kSlice, unless the tree sorts or the remainder is small. In either of those cases flush inserts everything at once. discard moves a tree's queued items into m_doomed, so they can be deleted later on schedule. The callers in the view build each row with makeRow as soon as a service, process or application record arrives. The cost of building the row, including the icon, the column texts and the kilobyte formatting, is paid inside the data slot, and it is paid even for rows that discard will later throw away.

I want the batcher to accept a deferred row as well as a finished item. I'll add an overload of append that takes a RowMaker callable. Internally the queue holds a Row with either an item or a maker, and both append overloads funnel into one add, which keeps the bookkeeping of m_pending, m_order and the timer start in one place. I'm keeping the item overload instead of converting every caller, because some callers probably still hand over prebuilt items and should keep working unchanged. The alternative would be to build items lazily from the raw records inside the batcher. That would tie the batcher to domain types, so a generic callable that captures the record by value is the cleaner boundary.

insert becomes the single point where makers run. It maps each Row to row.item if one is set, otherwise to row.make(), and only then disables sorting, calls addTopLevelItems and re-enables it, as it does today. Slicing in tick, flush and pendingCount only change element type. The one real semantic change is in discard. It now goes through a drop helper that pushes only real items into m_doomed. Makers are simply destroyed and never invoked, which is where the saving for cleared lists comes from. A maker must therefore not own a heap item, since nothing would delete it. The lambdas in the view capture the record by value and allocate only when called, so that holds.

Alongside this, the view's three data slots switch to lambdas. createListTree turns on uniform row heights, and ColumnFitter gets stepwise per-column fitting. All of these attack the same cost of laying out thousands of rows. The clear path in the batcher still needs a look, to confirm it routes pending rows through drop rather than touching m_doomed with Row values directly.

A test should pin down several things. Queued makers are not called until the tree is flushed or ticked. A discarded tree never calls its makers, yet it still deletes any prebuilt items that were queued. Mixed item and maker rows keep their order across slices. pendingCount counts both kinds.